When a campus XML file is requested from a monitor module and the reply comes back, a failed write to disk is not surfaced properly. This happens when the target folder is missing, when a plain file sits where the folder should be, or when a folder sits where campus.xml should be. The user should get one error box naming the file and giving the reason. The download must not be reported as received. The request should also count as used up, so a late duplicate reply does nothing. Silent failures leave people thinking the campus was saved when it was not.

The existing test campusFileOnlyWhenRequested covers the happy path. After RequestCampusXml, a FILE CAMPUS.XML line with hex payload gets written to the requested path, and OnReceiveProgress fires with kind 2. That progress is probably emitted without checking whether opening and writing the file actually succeeded, so a bad path looks like a success. I want the handler to check the open and the write. On failure it should show an error box starting with "Cannot write " plus the path and ": ", followed by the device's error string, and it should skip the progress callback.

For the test I need failure modes that hold even when running as root, so permission bits are out. Three cases fit. The parent folder is missing, and the write must not create it. The parent is a regular file. The target is itself a directory. In all three, after the reply, progress stays empty, exactly one entry is in m_ui->errorBoxes, and no regular file exists at the path. For the missing-folder case this last check also pins down that the handler doesn't mkpath on its own.

A separate decision is what happens to the pending request after a failure. The request could be kept so a retry reply might still land, but that would make a second reply produce a second error box or a surprise late write. I'd rather treat the request as consumed either way, matching the success path where a second unsolicited reply is ignored. The test sends the same line again and expects no new progress and still one error box. I also need to check where the pending-request state gets cleared in the handler, so it is reset before the write attempt and not after a successful one.